Opening a report in the designer stops short of what users need once the file is read. The field list should show the captions the program assigns to fields, not only raw names. Parameters that a query's SQL names but the file omits should appear. A query whose database cannot answer must not abort the open or pop up prompts; that dataset should simply offer no fields. If an open fails, the previous report's datasets should be open again with their fields listed. The font list should be refilled after loading and after printer setup, keeping the selected font. None of this may change the file on save.

The existing round-trip tests cover saving, exporting, and building reports in code against the designer. They say nothing about what happens to the designer once a report has been read. Several things that depend on the loaded datasets and on the printer are probably left in whatever state the loader happens to produce. I want that post-load work collected in one place and each part pinned by a test.

The first need is field captions. The program keeps display labels in `FieldDisplayLabels` as name=caption pairs. The list in `DatafieldListform->DatafieldListbox` should show "Naam links" for naam1 and fall back to the plain name, such as plaats3, when no caption is given. These captions belong to the running program, not to the report, so saving must write back exactly the bytes that were read. Comparing the saved file against the original catches any leak of captions into the file.

Queries are the riskier part. A `TQuery` whose SQL mentions `:soort` should have that parameter once the report is open, even when the file lists none. So I re-read the SQL after loading instead of trusting the stored parameter list. A query against a table that does not exist must not turn a good report into a failed open. I'd rather keep the error text somewhere a test and the UI can read it, and leave that dataset inactive with no fields in the list. Showing a prompt per dataset would be noisy, so the test checks that `prompt.shown` stays empty. On save the file should hold the parameter that any save would now write, `Name = 'soort'`. It must not gain `Active = True` or persistent `TStringField` entries from the datasets being opened for the field list. That is the edge case most likely to go wrong: opening a dataset to discover its fields must not make those fields part of the saved design.

To build that file I make a report in the designer with two queries set to `select 1`, save it through `SaveReportAs`, and then swap the SQL texts in the saved bytes. The test first asserts that there are exactly two occurrences to replace, so a change in how SQL is written shows up as a clear failure rather than a confusing one.

A failed open is the next case. When a truncated file is rejected, the user has already seen an error, but the report that was open before should still work. The Klanten dataset should be active and its fields, naam1 for example, listed. This probably means the post-load step has to run on the restore path too, not only after a successful read.

Finally, the font combo box. Fonts depend on the printer, so the list is refilled after loading and after the printer setup dialog. The test fills the box with a fake entry plus the first real family. It then expects the full `QFontDatabase::families()` count, the fake gone, and the previous selection kept. For the printer path I use `SetPrintSetupHook` to stand in for the dialog and switch the page to landscape. That also checks that the orientation reaches `KorvelReport->Page()`. The hook must be cleared afterwards so other tests are not affected.